The order-log tests build their sample orders with two separate local helpers, both called `order`: one in the logger tests and one in the queue tests. They have already drifted apart. One sets the instrument to AAPL and needs a version every time. The other defaults the version to 1 and leaves the instrument empty. I want a single shared way to build a test order from an id, an optional version and a status, used by both suites, so that a sample order means the same thing everywhere and a later fix only has to be made once.

Right now each test file defines its own file-local `order(id, version, status)`. The logger test's version takes the version with no default, sets the instrument to "AAPL" and defaults the status to "WORKING". `full_order()` builds on it, and so do nearly every `OrderLogOrders` message in that file. The queue test's version defaults the version to 1 and the status to "WORKING", but never sets an instrument. The two helpers look interchangeable but quietly build different orders, and that is the problem: a reader of one suite can't assume the other's sample orders match.

There is already a test header that describes what a test sends the order logger and the JSON text the logger writes. That header is the natural home for the helper. I'll define it once there, inside `kestrune::order_log`, and mark it inline because several test translation units include it. Otherwise I'd risk duplicate definitions at link time.

For the merged helper I'll take the union of the two. It defaults the version to 1, as the queue tests rely on with calls like `order("1")`. It always sets the instrument to AAPL, as the logger tests expect in their rows and JSON text. The status still defaults to "WORKING". I'll give it a more specific name than `order`. A bare `order` in a shared namespace-level header is an easy name to shadow or collide with, probably including local variables named `order`. A name that says these are orders as the tests log them reads better at the call sites too.

I need to check that the merged behaviour doesn't change what either suite asserts. In the logger tests every call passes a version explicitly, including `std::nullopt` where an order without a version is wanted, so the new default never kicks in there. In the queue tests every order now carries AAPL as its instrument. Those tests compare what was sent against the input vectors and detect changes between lists built by the same helper. Because the instrument is uniform, equality and "unchanged" checks should come out the same. The one that matters most is the case in `AWholeListQueuedAgainSendsOnlyWhatChanged` where `order("3")` must count as unchanged.

Other work follows from this. The header needs `<cstdint>` and `<optional>` for the parameter types. The queue test file has to include the header and drop its local helper, and the logger test file drops its helper too. Every call site in both files moves to the new name. The longer name pushes some of the logger test's vector and `run_logger` initialisers past the line limit, so I'll let the formatter rewrap them rather than restructure anything.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that both existing suites still pass unchanged in their expectations. In particular, the logger's row and JSON assertions in `AnOrderFillsItsColumnsAndItsWholeJsonText` still see the AAPL instrument via `full_order()`. The queue's change-detection test still sends exactly the new version, the same version with other content, and the orders lacking an id or a version.